The update-worker tests still build their editor straight from the bare editor model. The GUI, the command-line tool and the other tests now start the fully assembled editor instead. So these tests check the update check on an object the real program no longer uses, and anything the assembled editor wires in is never exercised here. The update tests should start the same assembled editor the window gets, in its scratch folder with act.exe present. Every existing scenario should keep passing unchanged: proxies, timeouts, cancellation, hostile folder entries and the cost bounds.

Right now the test file has its own helper struct called `Editor`. It holds a `QTemporaryDir`, an `EditorModel` named `model` and a `refreshes` counter. Its constructor runs `FormCreate` on the scratch path with a trailing slash and then `FormShow`, and it writes act.exe containing "MZ" into `ExeDir()`. Every test case declares `Editor e` and works through `e.model`, `e.start(...)` and `e.refresh()`. The object under test is therefore a plain `EditorModel`, with none of the wiring the programs now add.

Elsewhere in the project, every entry point and test now constructs `Editor` instead of `EditorModel`: the GUI main, the CLI main, the board, window and first-use tests, and the shared `StartedEditor` in the test support header. That `Editor` is `tamberlo::Editor`, declared in `assembly/editor.h`. It is probably the model plus its registered handlers. At least one other test now expects `run` to throw for a name nothing registered, so behaviour around handlers probably differs from the bare model. The update tests should stand on the same object the window is handed.

Switching the member's type by itself is not enough, because the helper struct is also named `Editor`. Inside the test namespace that name would shadow or clash with `tamberlo::Editor`, and reading `Editor e` would become ambiguous for anyone going through the file. I could keep the struct name and fully qualify the type everywhere, but every `Editor e;` would then still read as if it were the real editor. So I rename the helper to `StartedEditor`. It describes what the helper is: an editor already created and shown in a scratch ExeDir with act.exe dated 2026-12-07 10:30. That name also matches the shared helper the other tests use for the same idea. Inside the struct I spell the member as `tamberlo::Editor` so there is no doubt which type is meant, and every `Editor e;` in the test cases becomes `StartedEditor e;`. Nothing else in the test bodies needs to move, because they only touch `e.model`, `e.start` and `e.refresh`.

The include order matters. The file's comment says the model has to come before any Qt header, because Qt's `slots` macro would clash with the configuration's pin slots. The new editor header pulls in the model, so I place it before `app/editor_model.h` and before the first Qt include. Putting it after `<sys/resource.h>` and the Qt headers could break the build in a way that has nothing to do with the update logic.

The assembled editor may behave differently on start-up. Registered handlers could run during `FormShow`, or the initial value of "Memo1" could shift. The proxy test asserts `e.model.value("Memo1")` equals 257 right after construction, so that check will catch such a change. The `Timer2Timer` path and the `UpdatePending()` wait also rely on the model's own API. That API should still be reachable through the assembled type, since the other call sites keep calling `FormCreate`, `FormShow` and `ExeDir` on it.

For tests, I want the existing cases to keep their exact assertions against the new object. That covers proxy handling, checking once per run, and cancellation when the window closes. It also covers the request and memory cost bounds, stale update.ini being ignored, and hostile folder entries being skipped one at a time. No new case is strictly needed. What this should pin down is that the update worker behaves identically when driven through the assembled editor, including the 257 starting value and a single request per run.